When a board is absent, the same error line is logged four times a second. Over hours these identical lines fill the debug log file, and rotation then pushes out the start of the session, which is the part needed to understand what happened. The file should no longer hold every copy of a line that repeats the one before it. It should note how many more times that line came, either just before the next different line or when the log is closed. Every line in the file should still carry a stamp, and what goes to the console should stay as it is.

Today appendToDebugLog takes whatever text it is given and writes it to the log descriptor. It puts a stamp at each line start, tracked by the thread_local atLineStart, and it batches the result into a kMessageRoom buffer. It has no memory of what it wrote before, so an error reported four times a second is written four times a second. Rotation then keeps the file small by dropping the oldest content, and that oldest content is the beginning of the story. The fix is to notice a repeat and count it rather than write it.

I only want to collapse whole lines. That means a call that starts at a line start and whose text ends in '\n'. I will hash such a call with FNV-1a and compare it with the last whole line written. I choose a hash over storing the text because it fits in one std::atomic<uint64_t>, so all writer threads can share it without a lock. I OR the hash with 1 so that no real line ever hashes to 0, and 0 can then mean "none" and reset the state. The counter is a std::atomic<uint32_t>. Two threads racing on these two atomics can miscount a repeat. But a line with a different hash always stores its own hash and is written, so no different line is lost. I accept that trade to keep the write path lock-free. A partial write gets hash 0. That clears lastHash, so it never matches, and the next whole line is treated as new.

When a different line arrives at a line start and repeats are pending, I flush a stamped note first, in the same buffer and before the text. The note reads "(the line before repeated N more time(s))" with the singular and plural forms handled. Taking the count with exchange(0) means only one writer emits it. The note's length is clamped so that it never exceeds the room left.

Closing the file must emit any pending note, or the tail of a repeat burst vanishes. closeDebugLogFile therefore writes the note to the descriptor before it retires it. It also resets lastHash, so a line logged after reopening is not treated as a repeat of one from the previous session. One thing still needs a look: whether the rotation path should flush the note before switching files.

A test should print the same line five times, then a different line, then the first line twice, and then close. It should check that every line is stamped and that the bodies come out in order. The 4-times note must appear before the different line, the first line must appear again, and a singular "1 more time" note must come at close.